In the directory files pane, Properties and "open with the system" go wrong for files whose names are not valid UTF-8. Qt's file checks look up a different file, so the action does nothing or acts on the wrong file. Running a selected script should also match the editor's Run. Right now the pane builds its own command from the current Octave folder, and the two can disagree.

Today `TDirFilesFrame::ShowProperties` gates on `QFileInfo(path).isFile()` and `OSRunSelected` on `QFileInfo::exists`. Both go through Qt's name decoding, so for a name whose bytes are not UTF-8 they test some other path. The other panes are moving to the helpers in the file-names module: `IsExistingFile`, `PathExists` and `IsExistingFolder`, which work on the name's own bytes. I'll use the same ones here rather than keep `QFileInfo`. Once these two checks go, `QFileInfo` is no longer used, so I drop its include. I'll check that the file-names header is reachable from this file's includes.

`RunScriptCommand` loses its `currentOctaveDir` parameter. Its declaration now says it produces the same line as the editor's Run (`RunScriptText`), so `RunSelectedScript` passes only the path. A test should pin down that Properties and OS-open still fire for a non-UTF-8 file name, that Properties stays off for a folder, and that the script command equals the editor's for the same file.